Several things on the order desk disagree or need extra steps. After registering an unknown caller, the operator has to leave the phone field again before the new customer shows. Line amounts, the stored total, the ticket and the order form should always agree, and the printed lines should add up to the subtotal. A fee changed in the settings should reach the order being typed. An unsaved order's time should follow the clock. "Novo Pedido" should accept the next number typed straight away. A returned order should not leave its caller or notes behind.

Today, when the number in fon belongs to nobody, the desk asks for a registration, opens the customer register, and then stays blank. The existing unregisteredNumber test pins exactly that: session().cliente_novo stays set, cod_cli is empty, ante and prox are disabled, and the focus goes back to fon. Only a second Tab out of fon finds Carla. That step is pointless, because the operator has just registered her. I want her shown at once, with cod_cli "9", lab_num "0" for no past orders, cliente_novo cleared and the focus in qua. The stored order that was on screen must still be left alone, so the check that its itens_pedido count stays at 1 remains.

For the money figures, I want every amount to come from one value per line, rounded to cents when the line is made. The grid, itens_pedido.valor_tot, pedidos.total, the ticket and the order form then all read the same number. Computing the subtotal from unrounded products would let three lines of 0,3333 print as 0,33 each beside a subtotal that does not match. The test is data-driven. It covers three thirds, a dollar run where the rate 5,1234 turns 0,25 × 3,3333 into 4,26945 and so exercises cents rounding, a half-away-from-zero case (1,5 × 3,333 gives 5,00), and 999 × 0,0001 next to a line that rounds to 0,00. The test reads the ticket through loadTicket and ticketLines, taking each amount from column 41 of lines 9 onward. It finds Subtotal, Taxa and Total by their captions and checks that the lines add up to the subtotal, and that the subtotal plus the fee gives the total.

The order form needs the real .rpt files, so the test copies them from the forms directory into the fake directory and captures the output with test::FakeViewer. In dollars the footer captions should carry " US$". The printing tests elsewhere expect the dollar forms to print the order's own number, fee and total. That needs the form files and the printing module to agree, and I still need to check the form files. The printing messages also gain the order number, so the operator knows which order is stored when the printer fails.

The fee and the clock come next. Setting the fee through DeskSettings::setFeeText should update tax and the total of the order being composed, from 63,00 to 65,00. While the order is unsaved, hor should tick with the fake clock. Once the order is stored, a later fee change and the clock must not touch it: the fee stays 5,00 and hor stays 21:06:00. A time the operator types, such as 20:00:00, must win over the clock, both on screen and in pedidos.hora. The timer probably ticks about once a second, so the test waits a little over that before it checks that nothing moved.

"Novo Pedido" can be reached with F2 while the focus is in fon, or through accessibility by pressing Command4's action. In both cases the number typed right after it must land whole in fon and be the number searched. There must be no stray characters from a field being reset too late, and no log message. QTRY_ covers a clear that might be deferred.

For retorna_pedido, fon should show the returned order's own caller, not the number typed before. After the order is finished, obs and fon must be clear, so nothing carries into the next customer's order. An orphan order with no customer must leave fon blank as well.